Three benchmark programs each carry their own copy of the same scaffolding: an error helper that prints and exits, a process CPU-time reader, and, in two of them, a pseudo-terminal set to raw mode and declared as COM7 in a private registry file that is deleted on exit. The copies already differ slightly and any fix has to be made in each. I want that scaffolding to live in one place, with each benchmark keeping only its own measurements. The figures the benchmarks report, which go into the README, should not change.

In this benchmark, which reports errors as port_bench, the setup is all local. A Fail helper prints and exits. CpuSeconds takes a clockid_t. A Terminal struct opens a pty, puts the far end in raw mode with cfmakeraw, closes the device end, writes the pty name as COM7 into a registry file under a per-pid temp directory, and points SetComRegistryFile at it. Its destructor closes far and removes the directory. The only code specific to this benchmark is Send, which loops write on far until the whole string is out, and a reader that returns a bool. The serial benchmark has a near-identical Terminal, and the modem benchmark has its own Fail and CpuSeconds.

I plan to move all of this into a shared bench support header. Here, Terminal will derive from the shared BenchTerminal and keep only Send and the reader. Inheriting is simpler than holding a member and forwarding, because both methods use far directly, so the base has to leave far reachable from a derived struct. I will drop the pty, termios, filesystem, registry and cstdlib includes. time.h stays because this file still names a clock when it reads CPU time.

Several things still need a look. The shared CpuSeconds must take a clock id, or default to the process clock, because this file passes one while the serial and modem benchmarks call it with no argument. The shared Fail probably gives up the per-program prefix, so its messages should still say which benchmark failed. The temp directory name used to include the program name and has to stay unique per process. These are benchmarks, not tests, so the check is that all three still build, open COM7, report figures in line with the README, and leave no registry directory behind.